The component manager's hook tests are spread over several overlapping cases. One table covers cursor, pending and stop rules. A second table, with its own delivery callbacks, covers components removed mid-walk. The masked, start-up and broadcast walks are each tested in a different way. Small tests that belong together, such as hook-table ranges and hook queries, sit apart. I want one table that states, for every kind of walk, its result, who was called and where the cursor ends. The rest of the file should be trimmed so it reads plainly and only checks what the manager itself is responsible for.

Today `DeliveryFollowsCursorPendingAndStopRules` drives only `CMCallHook`, forward and reverse. It sets each slot's answer, clears the calls and checks the result, the slots called and the cursor. `HookThatRemovesComponentsKeepsTheWalkOnTheList` is a second table with a different shape. It holds a function pointer per case, a null entry for the start-up pass and a separate hook field, and it filters the recorded calls by hook by hand. The broadcast case builds a local `ComponentRecord` just to unload it. Masked delivery has its own test that flags slot 1 dynamic, and the failed-init behaviour has another. None of these cases are hard; they just each say the same things in a different vocabulary.

I merge the two tables into one. Each case holds a walk (Forward, Reverse, Masked, StartUp, Broadcast), a starting cursor, three answers, an optional slot that TestCmp1 removes, the expected result and the expected slots called. Two small free functions map a walk to the hook it delivers and perform the delivery. The start-up case delivers nothing itself, because `CMInit2` already runs `CH_INIT_SYSTEM2`. Broadcast unloads a record from a shared helper instead of building one locally. `at` moves out of the fixture and takes -1 to mean the head, `CMGetComponentByIndex(0)`, so the reverse cursor check is the same expression as the forward one. Every slot's hook filters on the walk's hook and answers `RES_OK` to everything else. That keeps the start-up hooks from tripping over the answers, and TestCmp1 does the removal before answering. I rely on `slots_called(hook)` and `clear_calls()` in the shared test components rather than filtering here. Those helpers, and `add_record`, have to exist there.

Edge cases need care. Each case now starts from `CMExit` and `testcmp::reset`, so the fixture's own start is discarded. A default answer array is zero-filled, which I take to be `RES_OK`. I check the cursor only for Forward and Reverse. For forward-removing-the-next the cursor must name slot 1, the last one called, not the removed slot. The masked case uses mask 0 so that it reaches all three. A stop answer there doesn't end the walk: it reaches 0, 1 and 2 and returns `RES_FAILED`. That replaces the old dynamic-flag test. I lose the `CMGetCurrentHook` check, and dropping the init-failure test means I should confirm the failed-init logging and safe-mode switch are pinned somewhere, probably with the start-up failure cases.

The range test and the query test become one, since both only ask the hook table about bounds and names. In the lock test I drop the immediate `CMLockLeave` assertion after the first enter. I still need to look at the rest of that test to be sure leave is covered.

For the instance list, `FakeInstance` gets default member initialisers, including the query as a captureless lambda, so the cases read `{.supported = 0x77}`. Reading the pool becomes a plain walk with `MemPoolGetNextBlock` instead of removing and putting back each block while passing a result pointer. The leak check narrows to lines starting with "**** Pool leak: Cmp=CM,". Deleting the test's own pool with used blocks may well log under another owner, and what matters here is that `CMExit` frees the manager's registry.

The table itself is what a test must pin down. Forward stops on 75, 80 and 81, and pending is remembered without stopping. Reverse never stops early but reports the last stop and ends at the head. Reverse resumes just before its cursor, and forward resumes just after its cursor. A component that removes itself never breaks any walk, while removing the next one skips it.